A user who may only read the book can still edit rows in the detail lists, and the grid's context menu still offers to open the lookup list's editor. Read-only users should see these lists without being able to change rows or reach that editor.

Today DetailList builds its context menu in the constructor. The action that opens the lookup editor is a local pointer, so once the constructor returns nothing can reach it to disable it. The editable data set decides canInsert, canModify and canDelete only from whether write SQL exists, so a read-only user gets full editing. I give the data set a read-only switch that makes those three answer false. That way the controls over it stop offering edits, rather than each caller having to guard saves. DetailList gets a setReadOnly that sets the data set, makes the grid read-only and disables the menu action, which I now keep in a member.

The header comment says callers use it before the list opens. Whoever builds these lists for the book probably has to consult the session's canWrite and call it. Test doubles of the session then need a canWrite implementation. A test should pin down three things once setReadOnly is called: the data set refuses insert, modify and delete, the grid is read-only, and the menu action is disabled.